The Search button in the meal dialog silently guesses a food. It takes the food whose name matches the typed text, or failing that the first entry of the catalog list, and gives the user no chance to pick. The Shopping List dialog and the recipe editor have the same problem. I want Search to open the Find Ingredient dialog, started with the typed text, so the user chooses the food. The chosen food should then be selected in the catalog with its serving preset, without being listed twice.

Today MealDialog::Search reads IDC_MEAL_FOOD and returns if it is empty. Otherwise it calls ingredients_.FindByName. If that finds nothing and the catalog list has entries, it sends LB_GETITEMDATA without an index, which resolves to whatever ID sits at index zero. It then scans the list for that foodId, adds a string if the food is missing, selects it and calls SetAmount. A partial or ambiguous entry therefore lands on whatever happens to sort first, and the user cannot override it.

I'll have Search call ingredients_.FindIngredient(dialog, text). That call returns the chosen foodId, or 0 if the user cancels. I then resolve the ID with FindById and return early on nullptr. The empty-text guard goes away, because an empty string should simply open the finder with nothing typed. The find-or-add-then-select loop is duplicated in ShopListDialog::Search, and RecipeEditor::OfferIngredient adds and selects an entry, so all three move to a shared SelectIngredientEntry(listbox, ingredient). The recipe editor used to add the entry unconditionally, which could list it twice. ShopListDialog now takes the IngredientList directly instead of a separate catalog, since it needs FindIngredient. Its caller's constructor arguments probably need a look.

Tests should check three things. The diary test should see the finder open with the typed partial text ("Bre") and, after a pick, get the food added with its serving. The recipe test should see a food already shown by the quick search selected without a second entry. The shop list test should see Find Ingredient search the whole catalog even when the Ingredients tab is filtered to another category.